With "Ampliar dibujo", the force arrows are never drawn shorter than their designed length. So when even the designed arrows are too long, as in the Atwood machine with 100 kg, they run past their room and out of the picture. Arrows should always stay inside the drawing, and be shortened only when they must.

Today arrowScale works in three steps. It starts from ShortestArrow divided by the smallest force that counts as something, and a force counts only if it is above Nothing times the largest. It then caps that scale by each counted arrow's room divided by its force. Last, it raises the result to at least `designed`. That last step undoes the cap: when room / force is below `designed`, the arrow still gets the designed length and leaves the picture. I move the floor to the start. The starting scale becomes the larger of ShortestArrow / smallest and `designed`, and the room caps come after it and win. Arrows are still never shorter than designed when they fit, and are shortened only when they cannot fit.

The header comment has to say this new order, with the Atwood case as its example. ForceRoom's bottom edge moves from 0.93 to 0.92, probably so that arrows keep clear of the bottom strip. That tightens the room, so the expected arrow length in the Form2 30°, μ 0,2 test goes from 11.0 to 10.5. A test should pin down that a heavy Atwood setup keeps every arrow tip inside ForceRoom.